Parse errors from the drive and share map parsers always start with the environment variable names STMTLINK_DRIVES or STMTLINK_SHARES. That is wrong whenever the text came from somewhere else, such as a config file or a command-line argument. The parsers should report only the offending entry and the problem, so callers can give the source context themselves.

Right now ParseDriveMap and ParseShareMap build a `where` prefix for each entry as "STMTLINK_DRIVES entry \"...\": " or "STMTLINK_SHARES entry \"...\": ". Every failure message passed to Fail therefore names the environment variable, even though the parser only receives a string and has no idea where it came from. The fix is to drop the variable name from `where` and keep the quoted entry and the specific complaint. I am not adding a source-name parameter: that would spread source knowledge into the parsers, and the caller already knows the source. Callers that read the environment probably need a look so that they prepend the variable name themselves.

The tests currently search for the variable names, so they have to change. The loop over bad inputs should look for `entry "` instead. For the floppy case, the drive test should check the whole string exactly: "entry \"E=floppy:/x\": the type must be fixed, removable, remote, cdrom, ramdisk or unknown". That confirms no prefix remains and the type message is unchanged.